The tile-painting test for captions that are looked up once more does not test that behaviour. It announces a caption uuid before that caption exists and then only checks that nothing changed on screen. It never lets the announced caption arrive, so a tile that never retries would still pass. I want the test to show three things: an announced caption is drawn once it reaches the document before the second look, a caption that never arrives is simply not drawn, and nothing breaks in between.

Today captionLookedUpOnceMore grabs the tile as a baseline. It announces "{later}" and checks with diffBox that the image is unchanged. Then it adds a caption through addClip, which gives it a fresh uuid, announces that uuid, announces "{never}", and checks again that nothing differs from the baseline. No clip ever appears under "{later}", so the second lookup is never shown to find anything. The last check only proves that nothing is drawn and that unknown uuids are not dereferenced. A whole-image diff against an early baseline is also fragile if anything else on the tile repaints.

Instead I check one region, the strip at (8, 8, 150, 24) where the caption text would go, for light pixels. First the strip is checked empty before and right after "{later}" is announced. Then I build a DocClip whose own uuid is "{later}", give it the Html "Caption", and hand it to loadClip on the text track above the row. That way the clip arrives under exactly the uuid that was announced. Because the second look probably happens later rather than inside the call, I wait with QTRY_VERIFY until the strip lights up.

For "{never}", a single processEvents may run before the deferred second lookup. So I also wait a few milliseconds with QTest::qWait before asserting that the strip is still dark. This pins down the "looked up twice, then not shown" path. The strip check depends on the caption rendering light over a darker tile, which I should confirm still holds for the board's style.